The CSV file can only receive the same histories as the output file, those with a frequency above the fixed 5e-05 threshold. Users who want the small frequencies in the CSV file, while keeping the output file unchanged, have no way to get them. The CSV file also rounds each frequency to a whole number. Nothing tells a run how much of the expected captures the output file leaves out through its threshold. The CSV file should follow its own user-set minimum frequency and carry unrounded values. Each replicate should add up the captures its written records hold, so that the loss can be reported.

Today putRecord and putGroupLine write every record they are handed to the output file and then, when a CSV writer is present, to the CSV file as well. The walks and writeRecordBlock filter on kThreshold before calling them, so the two files always hold the same histories. A separate CSV minimum cannot be applied at the sink alone. Histories between a lower minimum and kThreshold never reach it. The run also keeps no count of what it writes, and putCsv uses putFixed with zero decimals, so CSV frequencies come out rounded.

I plan to give Sink a minfreq, defaulting to kThreshold and filled from run.ctl.minfreq in sinkFor. Each caller then needs to know how low to walk. One option is to lower every walk to minfreq everywhere, but when there is no CSV that visits histories for nothing. Instead I add a small helper that returns minfreq only when a CSV writer exists and minfreq is below kThreshold, and kThreshold otherwise. The walks and writeRecordBlock use that value. Inside putRecord and putGroupLine, each file then tests its own bound: x above kThreshold for the output file, x above minfreq for the CSV. For group lines, both tests use the sum of the columns, added up the same way the walks add them. The CAPTURE replicate refusal moves inside the output branch, so it only ever concerns output records. A minfreq above kThreshold needs no special case, because the walk stays at kThreshold and the CSV test does the rest.

For the share the output file leaves out, Sink accumulates frequency times captures for each file. The run adds these into its per-replicate totals after each block. Captures of a one-group history are the set bits of h. I count them with an inline bit trick rather than std::popcount, which becomes a library call on the baseline x86-64 target, and this runs once per record. Group lines count the '1' characters in the digits. The parallel line writer still walks at kThreshold and supplies its own capture count. It probably cannot serve a CSV below kThreshold, so that path still needs a look.

Tests should check several things. A frequency between minfreq and kThreshold should appear in the CSV file but not in the output file. The CAPTURE refusal should only occur for output records. The two capture sums should match hand-computed values. The bit count should be right for 0, for single bits and for 30-bit histories. CSV frequencies should no longer be rounded.